The DSP source files are formatted inconsistently. Some one-line wrappers sit on a single line while identical ones take four; template headers are split from their declarations in some places and not others; braced initialisers of the complex type are spelled two ways; short switch cases span two lines each; and registration tables list one entry per line. Long signatures and lambda calls are wrapped at a narrower width than the rest of the code expects. I want these files to follow one consistent, wider formatting style so they are easier to read and diff. Behaviour must not change.

Today the float arithmetic file wraps signatures and calls at a fairly narrow width. For example, vpsConvert_64f32s_Sfs and vpsConvert_32f32s_Sfs break their parameter lists, and several ZipEach calls put the lambda on a continuation line. Every template (Clear, SaturateInt32, ConvertInDouble, ConvertInExt, ConvertToInt32, RealToCplx) has its template header on its own line. The in-place forwarders such as vpsAddC_64f_I, vpsDivC_64fc_I and the two Register functions each take four lines for a single return or call. Vps64fc{...} is written with no space before the brace. The neighbouring files have the same problems. The elementary functions file already has vpsLn_64f_I on one line while vpsSqrt_64fc_I is spread out, so the style is mixed even inside one file.

The cause is simply that no single formatting configuration has been applied across these sources. Hand edits have drifted, and the wrapping width in use is tighter than the code comfortably needs, given how long these names and parameter lists are. I want one style: a wider line limit, short function bodies allowed on one line, template headers joined to their declarations, a space between a type name and its braced initialiser, single-line case labels for short returns, and packed columns for the entry tables. Stray double blank lines, like the ones after "namespace {" in the other files, go away.

I prefer to let the formatter rewrite whole files over touching up the few lines that bother me. A hand pass would only move the inconsistency somewhere else, and the next person would fight it again. Every edit is whitespace and line breaks only. No identifier, expression, comment text or constant changes, so I can review each hunk quickly by checking that the tokens are identical.

There are a few places to watch. A lambda that still exceeds the wider limit gets broken differently: in vpsSub_64fc_I the body moves inside the braces onto its own line rather than the whole lambda moving to a continuation. That is acceptable, but it looks different from its neighbours, which now fit on one line. The explanatory comments above SaturateInt32, ConvertInDouble and ConvertInExt keep their existing wrapping, because I am not asking the formatter to reflow comments. In the stats and elementary files, packing the entry tables into columns keeps the order of entries. That matters if anything depends on registration order, so I check that the sequence is unchanged rather than assuming it. The switch in ComposeAlpha keeps its default branch, now on one line.

Alongside this file, the same reformat applies to the statistics, elementary-function and alpha-composition sources, so the style is uniform and not just moved. If the project keeps a formatter configuration or a format check in its build, that should probably be updated to match the new settings. Otherwise the next run may reformat everything back. That still needs a look.

Because nothing semantic changes, testing is mostly about confirming that. The whole library should build without new warnings. The existing arithmetic, conversion, statistics and composition tests should pass unchanged, and the registration tables should expose the same set of entries in the same order. Running the formatter a second time over the result should produce no further changes, which shows the settings are stable and the files really conform.